The shared style painter can only paint popup backgrounds and selection rows. Check boxes, combo box arrow buttons, the text caret and selection, overlay scrollers, grips, small folder and file icons, and list row text colours are missing. Each control that needs these would have to draw them itself. The wanted outcome is for all of them to come from one place, so they share the same metrics and palette.

Right now this header declares only a few shared helpers under the style namespace: popup background, popup shadow and selection row. The controls now getting real drawing code need a caret, a text selection and a scroller with a knob of some minimum length. That covers the text field's drawRect and the scroll view's vertical knob, which clamps against a minimum knob length. The menu view's list style needs row text colours and probably folder and file icons. If each control hand-rolls these, sizes and colours will drift apart. So I'm declaring them next to the existing popup helpers. Sizes callers must agree on become inline constexpr values: kCheckBoxSize, and kScrollerKnobMinLength, which ScrollView::verticalKnobRect already uses.

paintCheckBox takes the mark as an appkit::ControlState, whose declaration lives in the menu header, so that include has to come in here. paintScroller has to cope with an empty knob, because verticalKnobRect returns an empty rect when there is nothing to scroll. paintTextSelection takes a focused flag so an unfocused view can draw a dimmer selection. rowTextColor returns a shared_ptr so it fits how text colours are already held. The definitions in the matching source file still need writing. Tests should check that an empty knob paints only the track, and check the colour rowTextColor returns for each combination of highlighted and enabled.